The login dialogs do not tab through their controls in a sensible order. In the first-password dialog and the backup question, the base dialog's buttons are created before the fields, so Tab reaches them first. Keyboard users should move from field to field and then to the buttons. The tests should pin the tab order of every dialog so it cannot drift again.

Qt's default focus chain follows the order in which widgets are created. In TClsLoginConfirmUser the base dialog creates btnOK and btnCancel before edtPassword and edtConfirm exist, so Tab from the password field probably reaches a button before the confirm field. TClsBackupAuth hides btnCancel, which leaves chbMakeBackup and btnOK, and their order is not set anywhere. I fix each dialog in its constructor with setTabOrder. That is simpler than reordering widget creation, which the base class controls. In the confirm dialog I also keep edtPassword->setFocus().

For the tests I want one helper, declared next to EncodeLaunchUserName, that walks nextInFocusChain from the shown window. It keeps only visible, tab-focusable widgets that have an object name, and it rotates the list to start at the focused widget, since Tab wraps around. Hidden btnCancel drops out because of the visibility check. In this file I check that the backup question gives chbMakeBackup, btnOK. The control-version guard gives btnOK, btnCancel, CmListView, and the login, confirm and server windows get the same kind of check. The helper needs the window to be shown, so each check must come after show().